When a diagnosis collection is stopped, for example because the app is exiting, the cleanup of its working folder can still run for seconds on a folder with a huge number of files. That delays shutdown. Removal should give up soon after a stop, and whatever is left behind should be cleaned up on a later run.

Today RemoveAt in this header takes only a folder and a name, and Remove only a path. They recurse through everything with no way to stop partway. RemoveContents also lists the folder once, with List's default limit of 100000, so a larger folder is probably not emptied in one pass. The Collect caller has no way to bound that work once HttpStopRequested is set. I want to add an optional keep_going callback to both declarations, defaulting to empty, so existing callers stay unchanged. It is asked before each entry and threaded through the recursion. I prefer a callback over a fixed time budget because the caller knows the stop state and the deadline policy, and the file layer should not.

The implementation also needs to list again in batches until the folder is empty. It should stop when a pass removes nothing, to avoid spinning. It should not try to unlink a directory whose contents failed.

Tests should pin three things:
- A callback returning false leaves the entries in place and returns false.
- An empty callback removes everything, including folders larger than one batch.
- Z: is still refused.